A request over the WebSocket API should only be answered once everything it changed is safely on disk. Today the server waits only for the profile store, so any other file a request writes can still be pending or failing when the client already has a success reply. When a save fails, every handler gets the same generic refusal, even where it should say more or put its own state back (an applied steering trim, for example, should stay open). Changes that happen because a failed write is taken back should also count as part of the request that caused them.

Right now `answer` takes the controller's `ProfileManager`, calls `beginDeferredSaves` before the handler runs and `endDeferredSaves(stored)` after it, or calls `stored` with an empty string when there is no store. When the store reports a failure, `deliver` runs the reply through a file-local `unsaved` helper. That helper leaves a reply alone if it already has `kSuccess` false. Otherwise it sets `kSuccess` false and puts the store's message in `kMessage`. So the reply waits only on one store's deferred saves, and the rewrite on failure is the same for every handler.

The profile store is moving onto a process-wide `FileWriter::shared()`. The server should batch through that writer, not through the store. I call `writer.beginBatch(this)` before `handleRequest` and `writer.endBatch(stored)` after it. Then every file the request hands to the writer holds back the reply, whoever wrote it, and the no-store branch disappears. The `profilemanager.h` include changes to `filewriter.h`. I keep the existing gate in `deliver`: the reply goes out only when `outcome` is both answered and stored, and the server and client are still alive. The later/immediate split through `finishRequest` or `m_readyReplies` also stays as it is.

For failures, I move the decision to the handler through `unstoredReply(reply, failure)`, and `unsaved` goes away. The axis handler is the case that needs this. `handleApplySteeringTrim` now closes the trim only once it is stored. On failure it probably also puts back the remembered end points so that no later save writes them. Any other handler's `unstoredReply` probably needs to keep the old default: leave a refusal the handler already gave untouched, otherwise mark the reply failed with the writer's message. That deserves a check. Because `deliver` now calls into the handler, it also captures a `QPointer<WsHandler>` and returns without replying if the handler is gone. That is a deliberate trade, since there is no one left to word the answer.

`isHandlingRequest` currently compares the innermost entry of `m_requestLoopLevels` with the current loop level. A write failure that arrives later, and makes a store take its change back, would not count as part of the request. So I also return true when `FileWriter::shared().reportingFor()` is this server. I need to check what callers of `isHandlingRequest` do with that flag, probably whether to echo a change event to the requester or treat it as the reply's own. One edge case is nesting. A request can spin a nested loop and take another request, so I need to confirm that the writer's batches nest and report to the right owner. Another is the case where `self` is gone and `m_requestLoopLevels.removeLast()` is skipped.

Tests should pin these down. A request that writes a file other than a profile must get no reply until that write finishes. A forced write failure must produce the handler's `unstoredReply` output, and an apply-trim whose save fails must leave the trim open with the old end points back in the profile. A change made while the writer reports a taken-back write for this server must count as request-handled. A handler destroyed before the write completes must get no reply and cause no crash.